Post-processing chain runs currently share two class-wide result buffers, one for the main image and one for the preview. Because of that, a session, a batch and a window's preview can overwrite each other's picture. Each caller that runs a chain should own its own result, filled, run and read independently, so that no run clobbers another's output. The tests need to follow the same ownership.

Right now CPostProcessing keeps two static buffers. InitBuffer fills either the preview or the full-size one depending on a bool. Process(width, height, preview) runs on whichever one is selected, and GetBuffer, GetPreviewBuffer, their size getters and DeleteBuffer read or free them. Every road that runs a chain works on the same memory, so one road's run replaces what another still wants to read. The fix is to have each road own a result object, CPostProcessingResult, which holds the RGB16 buffer and its size. It gets Fill, Buffer, Size, Release, IsEmpty, Pixmap and Histogram. It is non-copyable and frees its buffer in its destructor. Process then takes the result explicitly. The engine guard stays the lock: Fill still waits for another thread's engine operation, just as InitBuffer does.

The factory-preset test follows this. It declares one result before the loop and refills it for each preset. It passes the result to Process and reads Size and Buffer for the luminance check. It no longer calls DeleteBuffer at the end, because the destructor frees the memory. The other tests change the same way, and the fill tests keep separate main and preview results. What the tests should pin down: a refill over an existing buffer gives the same bits as a fresh one. A worker's Fill waits while another operation holds the engine and leaves the running buffer in place. Callers outside the tests, such as the session, the batch and the windows, still need a look and will each need their own result.